Several settings and viewer source files each carry their own private copy of the same small helpers: trimming spaces from the ends of a string and upper-casing ASCII letters. The copies differ a little in shape. One shared version is wanted, so the behaviour stays consistent and fixes land in one place.

In this file, SetSettings trims the "Nest Name" value with a local Trimmed helper. The helper strips only space characters from both ends and returns an empty string when the text is all spaces. The other files hold near-identical code: Upper for ASCII a–z, and TrimBlanks in three forms. One returns std::string, one returns a string_view, and one trims a string in place. I'm moving all of these onto one shared text header that offers TrimBlanks and UpperAscii. Each file then drops its anonymous-namespace copy and includes the header.

The shared TrimBlanks has to keep the same semantics. It trims only ' ', not tabs or newlines, and all-blank input gives an empty result. UpperAscii leaves non-ASCII bytes alone, which matters for UTF-8 font names. The in-place caller becomes an assignment. The font caller passes the result into FirstCharacters, which takes a string_view, so an owning string still works there. Tests should pin down: empty input, all-space input, inner spaces kept, tabs not trimmed, and mixed-case ASCII with non-ASCII bytes unchanged.